The engine's internal state is a public member, and tests reach straight into it: they read the read cache, the volatile store and the counters, and they call the precondition-read helpers on it. This keeps the state from being made private, and any change to its layout breaks every test that touches it. Tests should get to the state through one test-only path so that the engine can hide it. In the same clean-up, the world storage-read tests should live with the other engine query tests, since that is where the read operation belongs. Behaviour must not change.

Right now this reads test file reaches the engine's state through `engine_->state`. The fixture's `cache()` helper dereferences `engine_->state->read_cache`. Every call to `precondition_read` and `precondition_read_delete` passes `*engine_->state`. The engine's own code already refers to its state as `*state_`, for example in the `storage_read` implementation next to the audit verification code. So a public `state` field is only there for tests. Once it becomes private, these lines stop compiling.

I could declare each test fixture a friend of `Engine`. That spreads knowledge of the test suites into the engine header, and it has to be repeated for the reads, queries and open-engine tests. A single accessor in a test-support header, pulled in with a using-declaration for `test_support::engine_state`, keeps that coupling in one place. It returns a reference to the state, and every call site becomes `engine_state(*engine_)`. It need not give a mutable reference for `cache()`, because `read_cache` is reached through a pointer, so a non-const `ReadCache&` comes out even from a const state, and the misses counter is only loaded through it. It must also bind to a `const EngineState&` where the open-engine tests only inspect fields. I also include `world_transactions.hpp` here, because the precondition helpers probably need that header now and should not arrive by accident through `engine.hpp`. That is worth checking.

The two storage-read tests, `StorageReadSharesTheBodyAndAnswersNothingForAbsentWorlds` and `StorageReadGateAndFailure`, exercise `Engine::storage_read`, which sits in the queries source. I move them into the queries test file so each test file follows one source file. That fixture lacks this file's `put` that returns the HMAC, so the body-sharing test writes the world with `put_world` and the key directly and uses the returned HMAC for the expected etag. It also lacks `make_garbage`, so the failure test writes 4096 bytes of `'g'` to the world's database path. The read token is set through the config callback that `open` takes. The assertions stay as they are: the body, the content type, the `x-a` header, the `hmac-` etag, and nothing returned for an absent world. Without the read flag the result is `unauthorized(AuthNeed::Read)`, no events are logged, and the cache shows zero misses. A garbage world gives a storage error with exactly one "engine storage error" event, with scope "storage read", operation "read" and world "home/garbage".

Other test files need the same change. The queries tests use the accessor for the volatile store, the cache, and `read_world_cached`. The open-engine tests use it for the counters and the config fields. They also have to follow the listen fields (sequence, listener permits, replay maximum, broadcast channel), which now sit behind `listen_hub` in the state.

One edge case needs care. The cache-miss assertions depend on the fixture's cache being the same object the engine uses, and since `read_cache` sits behind a pointer in the state, even a copy of the state would reach that same cache. A copy would share the `ReadCache` through that pointer, so the miss counts would read the same as through the live state. Since `EngineState` holds atomics behind pointers, a by-value copy probably would not compile anyway, but it should return a reference in any case.

For testing, nothing new in behaviour needs pinning down. The moved tests keep their expectations, and the precondition tests keep checking the same error kinds, messages, the "precondition read" op, and the miss counts, including the case where an all-blank If-Match list reads nothing. Everything passing unchanged through the new access path is the proof that the state can be made private without changing behaviour.